View methods that hand out child views all fetch the owner the receiver holds by repeating the same long expression. It is noisy, easy to get wrong, and spread across many files. Each call site should read as one clear step that says "the receiver's owner", with no change in behaviour.

Right now every method that creates a child view, such as jobThread and at here and the job-list getters elsewhere, calls ownerOf(env, info.This().As<Napi::Object>()). ownerOf only wraps heldBy on an arbitrary view. Every call site in the places I am touching passes the method's own receiver, so the general signature invites noise and the chance of passing the wrong object. I am replacing ownerOf with a helper, receiverOwner, that takes the CallbackInfo and does the This() cast and the heldBy lookup itself. I am not keeping ownerOf next to it, because the uses I am changing only ever want the receiver.

Removing ownerOf means every remaining caller across the project has to move over, or the build breaks. I still need to search the whole project for that. Behaviour should stay identical, so the existing tests that check a child view keeps its owner alive (through holdOwner and newView) should pass unchanged. It is worth one test confirming that a child made from a child still resolves to the root owner.